After the virtual microphone's PipeWire configuration is installed, the audio server does not pick it up until the user restarts PipeWire or logs in again. The microphone's repair action should make the configuration take effect now, including on systems where the user's PipeWire is not run by systemd.

Today the audio output class connects to PipeWire and handles playback and output device listing, but nothing asks the server to reread the microphone configuration that the driver installer writes. The installed loopback therefore appears only after the next server start. The headless entry point needs a way to trigger this from its "repair-audio" line. That line calls the model's repair action, which goes through a reload port that passes the installer's installed file to the audio system.

Where systemd manages the user's PipeWire services, restarting them is the clean route. Elsewhere there is nothing reliable to restart, so I will load the configuration's loopback module into our own PipeWire context. It lives only until the server next starts. I store the loaded module in hosted_ so that a second repair does not stack a duplicate and so that stop() or destruction can unload it. After a service restart, any previously hosted module probably belongs to a dead connection and has to be dropped rather than unloaded twice. The method returns an optional error string so the panel can report failures. Tests should pin down the systemd path, the hosted path, repeated repairs, and error text on a missing file.